When modifiers are collected for a creature and there is nothing to walk, for example a creature that carries no items, the collection stops early. The windows over the creature's items, feats, skills and calculated abilities are then not read again, so they can show stale rows after the scripts or the collection have written to the database. Those windows should always be refreshed at the end of a collection, whether or not any rows were found. The collection and inheritance rebuild paths also need broader test coverage so this behaviour, and the rest of the source handling, stay pinned down.

Today `ModifierCollector::Collect` picks a row set for the kind: the creature item list, or the beings view or being table for creatures. If that set is not usable, or it is empty and not inserting, the function returns at once. The closing loop that calls `refreshRows` on `tabItemInst`, `tabCreat_Feats`, `tabCreat_Skills` and, when there is a creature module, `tabCreatAbilitiesCalc` sits after the walk. So an empty walk skips it. A creature without items, or a kind with probably no row set at all, leaves those detail windows unrefreshed, even though scripts may have changed their rows.

The fix is to move the walk into its own `collectRows` that takes the row set by reference, call it only when there are rows, and run the refresh loop on every call. I could instead copy the refresh loop in front of the early return. That would leave two copies of the same table list to keep in step. Pulling the walk out keeps one refresh point, and the walk itself stays as it is: it starts on the first row when walking all rows, writes each creature's rebuilt memo and the script's current creature, and goes back to the first row at the end.

For the regression test I take a creature, delete its item instances, and make it current. For each of "ITEMS" and "ITEMINST" I add a `char_skills` row straight into the database and collect. `tabCreat_Skills` must then have one more record than before. That can only happen if the closing refresh ran even though the walk had nothing to do.

While I am in the collection tests I want the other paths covered, because they are easy to break together with this split. Walking the whole list uses two creatures with feat lines and the "All" list view. Each creature must end with its own line, and both the beings view and `tabBeing` must be left on the first creature, 605. Items, races and abilities depend on the rule scripts, so a derived fixture evaluates a small script. It supplies the race IDs ' 60 : 61 :: ', a current creature object, `global.Creatures` and `evalExp`. It sets `ScriptReady` and installs a silent `ScriptErrorReporter` handler, because the bookkeeping's own scripts will fail against this stub. It restores both in `TearDown`. The tests check that only the equipped item counts and that the races come in script order, leaving out race 62. They also check that `mfStats` is set in the recalculation queue only when lines were added, that `current.Modifiers` in the script matches the joined lines, and that the race table ends on race 60.

On the instances side, `ModifierInstances::UpdateInherited` needs similar coverage. I will add tests for per-source instances and lines, including `SpellEffects` from an item and a condition whose definition is missing, where the walk should continue to the next condition. I will also check how detail categories map to their definitions in both rebuilds. Condition rows (4) go with conditions (3) in both rebuilds. Feat rows (5) go with feats (8) only in the line collection, and only there does ABILITIES also take class features (10). Finally, a carried item inherits its catalogue item's modifier instances under owner category 2 while keeping its own memo text.

These tests need small helper changes. `setModifiers` and `creatureLines` gain a field parameter that defaults to "Modifiers". `instanceRows` gains an owner category that defaults to 1. New helpers build a memo with one line per category and read back the categories that survive, and `defineModifier` inserts a definition row. The new includes for the script, the list query and the error reporter follow from those tests.